The display keeps its own copy of the settings it last passed to its child components, which duplicates state the children already hold and could drift out of step with them. Drop that copy so each setting lives in one place, and have the tests check the children directly.

Today `prepareForDrawing` writes `timeDirection`, `timeRangeSeconds`, `gainRange`, `absoluteUnits` and `target` into the public `settings` member as it pushes each value to the children. The struct's comment says it exists to tell what changed. But the checks that matter already compare against the children themselves, for example `direction != loudnessBackground->timeDirection` and `absolute != loudnessMeters->absoluteUnits`. Apart from the time-direction branch, which reads back the value it has just written, only the tests read `settings`. I could make the struct the real source for change detection instead, but that would keep two copies of every value. So I remove `ChildSettings` and the member, and keep the time direction in a local `std::int32_t` for the branch where it is set.

In the time-range branch the histories are reset a second time after their `timeSpan` is set. The histories are probably already reset earlier in that branch along with the histogram, so I drop the second reset and note this in a comment. I still need to check that earlier reset before relying on it. The tests that read `settings.target` and `settings.timeRangeSeconds` must switch to `targetLine->target` and `loudnessBackground->timeRange`. They should still confirm that a meter-type change retargets and that the lookup-table ranges reach the children.